The Help menu's "Create &Brackwell Support File" item is greyed out, so users have no way to put together a support file from the main window. The item should be enabled and open the support-file window over the main window. That window should be modal and close on Esc.

Today `buildMenus` adds the Help entry "Create &Brackwell Support File" and disables it straight away. Nothing is connected to it, even though a support-file window seems to exist for the job. I want to connect the action's `triggered` signal to a new slot, `frmMain::mnuSupportFile_Click`, following the pattern `mnuUpdateInfo_Click` already uses. The slot builds the window on the stack with the split list, `gPlayoutGeneral`, the renderer's background colour and `this` as parent, then calls `exec()`. That keeps the window modal and owned by the main window, and it is cleaned up when the slot returns. A non-modal heap window would need extra lifetime handling that a one-off dialog doesn't need. The slot also has to be declared in the header next to the other menu slots.

In the menu test fixture, I'll add a test that uses `ModalDriver` for the new window type. It should check that the parent widget is the main window and that the window is modal. It then presses Escape, which should dismiss the window and let `exec()` return. The test also asserts that the window was seen and that no messages were shown, so opening it doesn't trigger any message box. That means the test file needs to include the new window's header.